When every link test this side starts fails, for example on a lossy path where all the answers are lost, the peer session never activates a channel and never starts sending, even though the peer has already tested one of our signalled paths, succeeded and announced it as active. The transfer just stalls. In that situation this side should accept the peer's announced path, provided it is one this side actually offered. It should make it the active channel, report and signal it like any other activation, and go on with the transfer.

Today `PeerSession::HandleLine` starts a link test for each candidate the peer signals. It counts it in `m_testsStarted` only when the call returns 0 and the candidate is not via a relay. `Step` calls `Activate` once the successes plus failures cover the started tests, or once `settleMs` has passed since the first success. An "active" message from the peer is acted on only in the own-relay case. Any other announced choice is dropped. So if `m_successes` stays empty because every test failed, `Activate` is never reached. `m_active` stays false, and `StartSending` never runs even when `m_peerActive` is set.

The peer's success means its request reached us and our answer reached it, so that path carries traffic both ways. I plan to record every candidate the peer signals, whatever the `StartLinkTest` result. When an "active" message names one of them, matched on user name, ip and port, I keep a copy of it. I don't activate it on arrival, because our own tests may still succeed and our own selection should win. Instead `Step` takes the peer's choice only when not yet active, with no successes, at least one started test, and `m_testsFailed >= m_testsStarted`. It then calls `ActiveChannel`, reports with "how=peer-choice" so logs tell it apart from the own-relay and normal paths, sets `m_active`, and signals "active" back. The existing check right after that then starts sending once the peer is active too.

Edge cases. If the peer's announcement arrives before our failures are counted, the stored choice waits until the condition holds. If the peer names something it never signalled, it is ignored. If some tests are still pending, nothing happens yet. When `m_testsStarted` is zero, for instance when all candidates were via-relay, the fallback does not fire, so this path never turns "no tests" into an activation. I hold the choice in a `unique_ptr` so "none yet" is explicit, and I need `<cstring>` for `strcmp` and `<memory>` to be reachable.

A test should drop all of this side's test answers while letting the peer's succeed. It should then check that this side activates the peer's path and signals it. It should also check the cases where nothing changes: one own success (the normal activation), an announced path that is not among our candidates, and tests still outstanding.